On the main menu, one press in the bottom-right quit area ends the game at once. A stray or accidental click there throws the player out without warning, which is harsh for children and anyone using a touchpad. The way out should ask before it acts. A first press should make the quit sign visibly wobble and glow. Only a second, separate press within three seconds should quit. If no answer comes in that time, the question should quietly lapse. The options area and the rest of the menu should behave exactly as they do now.

Right now doMenu returns MENU_QUIT as soon as the button is down inside the area 559,422 to 639,479. There is no quit state kept between frames, so a single frame with the button held is enough to end the run. The fix needs a small amount of memory across frames. I need whether the question is pending and the time it was asked. I also need to know whether the press that asked is still held. Without that last piece, the same held press would answer its own question on the next frame, because the menu sees the button down on every frame while it is held.

I read the time through screenClock instead of calling KMiscTools::getMilliseconds directly, so a test can swap the clock. When three seconds have passed since the question, the pending state clears. The check is greater-than-or-equal, so exactly 3000 ms has already expired and 2999 still counts. The held flag clears on any frame where the button is up. The glow is drawn from a new nav.tga picture, loaded in initMenu and freed in freeMenu. That makes eight menu pictures instead of seven, so the picture-count expectations have to move. initMenu also resets the question, which is what a fresh menu should do. A click sound on asking is a cheap cue when snd_click is loaded. The options area keeps its immediate MENU_OPTIONS answer.

An alternative would be a modal "really quit?" dialog. But other screens already use the nav sheet, and a wobble on the sign itself needs no new layout. The glow sits at 549,410, scaled 1.1 about the sign's middle.

Tests should pin down several things. The first press returns MENU_NOTHING. A continued hold is no answer. Release followed by a press at +2999 ms quits. At +3000 ms the press asks again, and the glow is drawn again. In the existing probe test each quit probe needs initMenu first and a release before the answering press. The shell tests must now feed press, release, press, which raises their frame counts. The live-picture count after returning to the menu also rises by one.